The worker test harness cannot check two things. It cannot see which API key each Gemini request carried. It also cannot confirm that the worker has really ended and dropped its done channel after a fatal start-up error, such as a missing GEMINI_API_KEY. Scenario tests need both so they can pin down key handling and how the worker shuts down.

Today ScriptedGemini exposes bodies(), raw_bodies() and models() by walking fake_.exchanges(). Each exchange already records a key, but nothing returns it. The first addition is a keys() accessor in the same style, which gathers e.key per exchange. Tests can then assert, for example, that an empty key is still sent as a key. WorkerRun has done_pending(), which uses try_recv. That only tells me whether a signal is waiting right now, so it cannot tell "no second signal yet" apart from "the worker is gone".

I want an ended() that blocks on done_->recv() and returns true only when recv yields no value. That is the sender-dropped case. If another done signal arrives first, it returns false. Blocking is deliberate because the worker ends asynchronously, and a non-blocking check would race. The risk is a hang if the worker never drops its sender. The header comment on done_pending also needs updating to say the signal is consumed. A test should run MissingKeyEndsTheWorker with an unset key and with an invalid key. After the warning it should expect ended() to be true and no pending events.